Two of the product looks are inconsistent with the rest of the skin. A focused or open combo box does not show the same two-pixel accent outline that text boxes, sliders and the other controls use around their face. A check mark on a menu or list row can also fade into the row once the row is highlighted in the accent colour. The combo box should outline focus and its open list like everything else. A check mark should stay clearly visible, at about 3:1 contrast or better, on plain, hovered and highlighted rows. Both behaviours need regression tests.

The product-looks tests build a small skin in kLooksSkin and sample colours with GetLookColorAt for each look index. They already cover the text box and the slider. For example, they check that a focused slider gets an accent edge and a disabled thumb falls back to kDisabledText. The palette is fixed in constants such as kBorder, kRaised, kAccent and kSelection, so any new check can be stated against those values. The combo box and the menu row/check looks have no coverage at all. That is probably how the combo box's focus and open states drifted from the two-pixel accent ring the other controls use, and how the check mark ended up coloured in a way that disappears on an accent-highlighted row.

I want to fix the looks themselves: the PresetEditor.ComboBox look list and the MenuItem/MenuCheck looks, wherever those are defined. Then I want to pin the results here. In the test skin I will add three panels: a 229×24 combo using PresetEditor.ComboBox, a 200×22 row using MenuItem, and a 12×12 check using MenuCheck placed over the row. Panels are enough, because the tests only query look colours and never drive the controls' behaviour.

For the combo box I will check the focused, hovered+focused, open and open+hovered looks, which I take to be indices 1, 3, 4 and 5. The sample points should hit both rings of a two-pixel outline: the outer corner at (0,0), the inner corner at (1,1), the inner bottom edge at (100,22), and the inner right edge at (227,12). The last two sit on the second ring from the bottom and the right, given the combo's size. I also need a point just inside, (2,2), to be anything but the accent, so a look that simply floods the face with accent cannot pass. The resting look 0 should keep kBorder on the outer pixel and kRaised immediately inside it. That guards against the outline leaking into the idle state.

The check mark is harder to pin by exact colour. Its colour could legitimately change per theme, and the mark may be antialiased or partly transparent. So I will test contrast instead of equality. I will add a small ContrastRatio helper that uses the usual relative-luminance formula on opaque 0xAARRGGBB colours. The check's look 7 gets sampled at its edge (1,6) and its middle (6,6). Only fully opaque samples count, because a translucent sample's real appearance depends on what lies beneath it. I will assert that at least one sample exists, so the test cannot pass vacuously.

For each row look, plain, hovered, highlighted and highlighted+hovered (0, 1, 7, 8), I will read the face at the row's centre (100,11). The best ratio between any mark sample and that face must be at least 3.0. Taking the best of edge and middle lets the mark satisfy the requirement with either a contrasting outline or a contrasting fill. On a dark plain row and a bright accent row those will likely be different parts. On failure the message should print the face colour in hex, which makes the failure easy to diagnose.

The test file needs the algorithm, cmath and vector headers for max/min, pow and the sample list. The look-index meanings I am assuming for the combo box and the row still need confirming against how those controls map their states to look indices.